Free windows opened as stay-on-top or top-level always get centred over their owner. That holds even when the window has already moved itself to a chosen spot, so its intended position is thrown away. A window that placed itself should keep that place, scaled like its size. Windows that did not place themselves should still open centred.

Right now `present` sets delete-on-close, wires the forget callback, calls `scale(window, screenHeight)`, and then, for both `Kind::StaysOnTop` and `Kind::TopLevel`, unconditionally calls `centreOnOwner` before `show()`. So any `move()` the form made in its constructor is lost. Qt already records an explicit move through `Qt::WA_Moved`. I want to read that attribute before `scale` runs, because scaling adjusts geometry and that may well set it as well. Then I skip `centreOnOwner` when it was set. Keeping the scaled position is what the caller wants, since the offset was chosen at design size. The MdiChild branch has its own placement, so I leave it alone.

A test should open a probe over an owner both ways with StaysOnTop at height 768. Unplaced, its centre should lie within a couple of pixels of the owner's centre. Placed at (1, 75), it should land at (0, 56), the scaled point. Both cases should also check the on-top flag and cleanup.